Big semicolon-separated table files load and display slowly. Splitting the rows costs a branch at every separator, and showing a row looks up each cell by walking again from the row's start. Loading and row display should get faster, with unchanged results.

Today Split walks the buffer with FindSeparator, stops at every `;` and line feed, writes a NUL over each `;`, records row starts up to lineCount and tracks minFields_. Fields are short, so that loop spends most of its time on branches. I will keep this loop as SplitNarrow and add SplitWide, which handles 64 bytes at a time with AVX2. Four compares per block give masks of every `;` and LF, two blends turn the `;` bytes into NUL, and only line ends are visited one by one. Split picks the path once through __builtin_cpu_supports. It sets minFields_ to INT32_MAX before either path runs and sets it to 0 when lineCount is 0, so both paths share that setup. SplitWide has to handle runs of LF bytes that cross a block boundary (the inRun flag), the tail shorter than 64 bytes, and the cap at lineCount. A test should check that both paths give identical rowStarts, NUL placement and minFields_, including blank lines, trailing data and files shorter than one block.

For display, FieldText walks from the row's start for each cell. That makes a full row cost quadratic in the column count. I will declare FieldTexts in the header, which fills texts and lengths for fields 0 to count - 1 in one walk. Its results must equal what FieldText returns field by field, including the empty text for missing fields, and a test should check exactly that against FieldText.